The caption and row symbols in the menu bar panel look undersized next to their text. They should be drawn larger across every row type, and the row constructors should be formatted consistently with the rest of the sources.

TransferRow's constructor builds its symbol as a SymbolLabel from PanelStyle::kCaptionSymbolSize and PanelStyle::kSymbolFrameWidth. The glyph size therefore comes from the shared constant, and raising kCaptionSymbolSize (and kRowSymbolSize for MenuButton) in the style header enlarges the transfer, recent-activity and menu-button symbols in one place. I prefer that to passing hard-coded sizes per row, which would let the rows drift apart. kSymbolFrameWidth stays at 16. The caption glyph grows to 14 and the row glyph to 16, which fills the frame exactly, so the horizontal alignment of titles probably holds, but it still needs a visual look.

In this file nothing changes in behaviour. The initializer list is long and packs m_name and m_progress onto one line, so I reformat it in the same style I am applying to RecentActivityRow, TransfersSection and ActionsSection. Member order and arguments stay identical, so the initialization order is unaffected. A build suffices here. A widget test could assert that the symbol labels report the new caption and row sizes.